In a battle, the mini menu's load, save and options buttons stay greyed, so you cannot reach the battle options, save or load mid-battle. They should open their screens. After the options change the resolution or view size, the battle must come back drawn correctly for the new resolution. The camera must stay on the same spot.

Today CMiniMenuScreen greys out load, save and options, and nothing rebuilds the battle's graphics after a resolution change. The mini menu side needs ScreenOf to pick the pushed screen. It should grey a button only when its screen does not exist, and close itself when that screen returns. Once the options screen can change resolution, the battle also needs a way back after its FreeGraphics. So I'm adding ReloadBattleGraphics next to CBattle::SetUpPanels. It reloads the message panels and the tooltip texts. It recomputes the view rectangle with BattleViewRect from g_prefs.windowSize and isHighRes, calls SetUpPanels, reloads battlebuttons.spr into buttonsSprite, sets buttonsShown by whether that load succeeded, and asks for a panel redraw.

The obvious shortcut is just calling SetUpPanels again. The catch is that SetUpPanels probably repositions the camera. I save camCellX/Y, camLevel and the three sub-offsets before calling it and restore them after, so the view doesn't jump. It's declared in the header with a forward-declared CBattle, and the options screen still needs a look to call it at the right moment. Tests should check that the menu buttons are live and that options opens g_battleOptions. Ideally they also check that the camera cell and sub-offsets survive a reload.